When a signal arrives while a set of temporary files is being renamed over their targets, it is handled badly in two ways. A signal taken by another thread makes that thread's handler do the remaining renames itself. It does so at the same moment as the renaming thread, which is still renaming and rearranging the registered list. A signal sent to the renaming thread also has to wait for the folder syncs, so it waits on the disk. What is wanted: a signal taken by any thread waits until the last rename is done and then ends the program as it normally would. An out-of-memory failure should report ENOMEM with nothing renamed.

Today `RenameTemporaries` blocks the three signals in its own thread. `MarkTargets` then strdups a target into every registered `TRegistered` entry of the set. The renames follow, then `SyncFolders` fsyncs each target folder, and only then does `ForgetWhere` drop the renamed entries and free the leftover targets. `RemoveAndRaise` treats an entry that has a `Target` as unfinished work and renames it from inside the handler. Blocking protects only the calling thread. A process-wide SIGTERM can land on any other thread, whose handler then renames the same files the committing thread is renaming. That handler can also walk `Registered` while `ForgetWhere` is swapping and freeing its strings. The fsync of every folder also runs with the signals blocked, so an interrupt in this thread waits for the disk.

I want the handler to finish nothing. While a set is being committed, a handler on another thread should hold the signal and return, and the committing thread should raise it again when it is done. I add an atomic `Committing` flag and an atomic `HeldSignal`, both lock-free and so usable in a handler. The handler stores its signal first and then reads `Committing`. If the flag is set, it returns. Otherwise it clears the held value and unlinks as before. The committing thread clears `Committing` only after `ForgetWhere` has settled the list, and only then exchanges `HeldSignal` to zero. This order guarantees one of two outcomes. Either the committing thread sees the held signal, or the handler sees a finished list, whose entries are now only temporaries to unlink.

Re-raising from the committing thread while `TSignalsBlocked` is still alive leaves the signal pending until the guard unblocks. Then it meets our handler if temporaries remain. If none remain, `ForgetWhere` has already restored the old handlers, so it meets whatever the signal did before. Two held signals from different threads overwrite each other. One is enough, since either ends the program.

With renaming gone from the handler, the `Target` half of each entry has no purpose. `Registered` becomes a plain array of `char*`, and `MarkTargets` goes away with it. That also removes the strdup per file. Folder syncing moves out of this file entirely. The caller, `WriteFilesSafely`, already knows each staged file's directory and can call `SyncDirectory` once per run of the same directory after `RenameTemporaries` returns. That happens after the signals are let through, so a held signal may end the program before the sync. The set is still whole on disk in that case, only not yet durable. `SyncFolders`, together with its `<set>`, `<span>` and `<fcntl.h>` uses, can go. The header comment has to stop promising syncing and handler-side renames.

Memory is the other edge. Building `index` can throw `bad_alloc`, and today that would escape before anything is marked. I catch it, set `errno` to ENOMEM and return 0 before `Committing` is set, so nothing is held and nothing is renamed. The caller has to save `errno` immediately, before its sync loop can clobber it. When nothing was renamed and the error is ENOMEM, it should turn that back into `bad_alloc` rather than a file error. The header should document the ENOMEM return.

A test should commit a large set while a second, unblocked thread receives SIGTERM through `pthread_kill` partway through. It should then check that the process dies by SIGTERM and that every target holds its new contents, with no temporary left behind. A second case should send the signal to the committing thread itself and check the same outcome. A third should check that a failing rename leaves its temporary and the later ones registered, so a later signal still removes them.